An AIS target that reports "position not available" (latitude 91, longitude 181) is shown in the target info panel as if that were a real position. Its Lat and Long lines print a bogus 91 N / 181 position, and its Range and Bearing are worked out to that point, giving nonsense figures. The panel should say plainly when a target's position is not available, with "Lat - Position not available" and "Long - Position not available", and show Range and Bearing as not available. Such targets should still appear with their other data, and get normal figures once they report a real position.

Today AisTargetInfoLines formats t.latitude and t.longitude through PositionText regardless of what they hold. It then computes range and bearing from CurLat/CurLon to the newest trail entry, or to the record position when the trail is empty. When a target sends the AIS "not available" values, the record position is 91 N 181 and the panel shows it as a real position. That point also feeds FlatDistanceNm and BearingDeg, so the range and bearing are meaningless but look plausible.

The cause is that nothing in this function tells a real position from the sentinel. A predicate for that now lives in nav/AisSelection.h (AisHasPosition on a record, AisPositionAvailable on a lat/lon pair), and the trail update and the follow and nearest logic are being taught to use it. I want the info lines to use the same test rather than a local comparison against 91 and 181, so every part of the AIS code agrees on what "no position" means. I compute it once as a bool, positioned, and branch on it.

I could have kept computing range and bearing and only skipped them when the trail is empty. That doesn't work. A target that has never had a real position has no trail, because UpdateTrail now refuses sentinel points, so the fallback to the record position would again pick up 91/181. A target that had a real position and then reports "not available" may still have trail entries, but its current record says it has no position, and the panel should report that rather than an old point. So I gate the whole range and bearing block on the record and print "Range - Not available" and "Bearing - Not available" otherwise. That keeps the line count fixed at 21, which callers and the header comment rely on. The Lat and Long lines get fixed texts, held as constants next to the heading sentinel, in the same " - ... not available" style as TrueHeading.

Edge cases: a positioned target with an empty trail still falls back to its record position, as before. Timed at, Date and the other lines are unchanged. The header comment for AisTargetInfoLines needs a sentence about the not-available case and a pointer to AisSelection.h. It is probably worth checking elsewhere that FollowsAisTarget and nearest-target selection skip such targets, since the panel now says they have no position.

A test should pin down the exact strings. A target at 91, -181 should produce "Lat - Position not available" followed by "Long - Position not available", and "Range - Not available" followed by "Bearing - Not available", while still listing its MMSI. Once the same target reports a real position nearby, the panel should show normal range and bearing text again, such as "Range 0.6 Nm" with bearing 0.0 for a point just north.